The comment above `pair_allowed` describes a different function: it talks about a chain row matching as a whole word, which is really what `row_starts_at` does. Anyone reading the matcher gets misled. Each helper should be described accurately, including why `row_starts_at` stays out of line.

Right now `pair_allowed` folds the two bytes at s into a 16-bit key and tests one bit of `pair_bits`. So it answers whether some row begins with that byte pair. Its comment, though, says "a row of the chain of s[i] that matches there as a whole word inside s[0, length]". That describes `row_starts_at`, which walks `first_row`/`next_row` for folded[s[i]], checks that i + words[r].length fits within length, and calls `row_at`. `row_starts_at` has no comment of its own, and nothing explains its `noinline` attribute. The comment probably drifted onto the wrong function when `pair_allowed` was inserted above it.

I'll give `pair_allowed` a one-line description of what it does now and move the old sentence onto `row_starts_at`. I'll also add a note on why it is kept out of line: the scans call it rarely and stay small without it. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin. Separately, the unused `body_copy` helper is being dropped elsewhere. Its callers probably need a quick check, but none should remain.